Save As in the image viewer misbehaves when someone types a name whose extension the viewer cannot write, such as "photo.gif" or "photo.webp". Instead of saying so, it quietly tacks the chosen type's extension on and writes a different file than the one typed. The overwrite question can also concern a file other than the one actually written. A refused name should be explained in French, listing the formats the viewer writes, and the save dialog should come back with the name as typed, with nothing written. Ctrl+S on a GIF should offer a writable name.

Today `ChooseWhereToSave` sets `lpstrDefExt` to "png" and asks the dialog for `OFN_OVERWRITEPROMPT`. Afterwards, if `FormatOfPath` gives a format `CanWriteFormat` rejects and the filter index is 1 to 4, it appends that filter's extension from `kExtensions`. So "x.gif" becomes "x.gif.png" and is written under that name. The dialog's overwrite question was about the name in the field, not the one we end up writing. The default extension has the same fault: the dialog adds it to a typed name before we ever see it.

I drop both the default extension and the overwrite flag. I append an extension only when the file name (via `FileNameOf`) has no dot at all, and otherwise return the name exactly as typed. Refusing belongs to the caller, so I add `WhyNotWritable`. It returns empty when the format is writable. Otherwise it builds a message naming the file and the reason: GIF is read but not written, the name has no extension, or the extension belongs to no written format. It ends by listing PNG (.png), BMP (.bmp), JPEG (.jpg) and TIFF (.tif). A name like "my.photo" now counts as having an extension and gets that message, which is better than a silent rename. I also add `WritableName` for the suggestion when the document's own path cannot be written. It swaps the extension for .png, or appends .png when there is none, and checks that the dot comes after the last slash so a dotted folder name is left intact.

`ChooseAndSave` has to change too. It starts from `WritableName(document.Path())`, shows the refusal when `WhyNotWritable` is non-empty, and reopens the dialog with the typed name. Since the dialog no longer asks about overwriting, the caller probably has to ask itself once the final name is known. That needs a look. Tests should cover "x.gif" and "x.webp": the refusal wording, the dialog reoffering the exact typed name, no file under the name or with .png or .bmp added, and the document path unchanged.